Every time a host calls the plugin's entry point, whether it opens a session or only scans plugins, a file dialog asks which plugin to log. Hosts that do this repeatedly make the wrapper tiresome. Users want a "Remember Target" option: when ticked, the last plugin that loaded is used again without a dialog. If that plugin stops loading, the chooser must come back.

Two more faults need fixing. Start-up goes wrong when no display is available. A host that exits without closing the plugin can leave the window and logger running while the process tears down.

Today `chooseTargetFile` always opens `choosePluginFile` on the message thread, titled from the wrapper's own file name and starting in `bridge.lastDirectory`. The only path carried between runs is that folder: `readStateFile` and `writeStateFile` deal with `lastDirectory` alone. A host that calls the entry point for every session it opens or scans shows the dialog every time. To avoid that, the state file must also hold the target path, and a new logger flag, `rememberTarget`, must decide whether that path is used.

I'll store the path as `bridge.rememberedTarget`. `readStateFile` gets a pointer to it, so the state reader can fill it the same way it restores `LastDir`. The folder helper becomes a general `restorePath`, so the target gets the same rules: trimmed, absolute, no leading `~`, first element wins. `createDocument` writes a `Target` element right after `LastDir`, but only when the option is on and a target exists. With the option off, the file has no `Target` element, and no empty element is ever written. `tattleboxMain` sets `rememberedTarget` from `bridge.targetFile` once the wrapper effect is built, and `shutDown` passes it to `writeStateFile`.

The dialog is skipped only when the flag is on and the file still exists (`usesRememberedTarget`), so a deleted plugin falls back to the chooser. A file that exists but no longer loads is the trap. In that case the remembered path would be tried at every start-up, and the user would never see the window where another target can be chosen. So `loadTarget` records whether it used the remembered path before calling `chooseTargetFile`. If the library is then unloaded because it gave no usable effect, it clears `rememberedTarget`. I clear the path rather than turning the option off, so the user's choice of option is kept.

Window display is the second problem. Where the framework finds no display, building a `TBWindow` cannot work. In `openControlWindow` I check `Desktop::getDisplays().getPrimaryDisplay()` on the message thread. If there is none, I log that calls are still logged and counted, and skip the window; hosting carries on. The third problem is a host that exits without Close. Then the window and its 50 ms timer keep running on the message thread while statics are destroyed. I'll register a process-exit handler through `callAtProcessExit`, once, guarded by a static flag. The handler does nothing when `bridge.targetEffect` is null, so a normal shutdown is left alone. Otherwise it closes the window and stops the message thread. It leaves the target loaded and writes no state. I still need to check in what order `callAtProcessExit` runs relative to the static destructors. To call `closeControlWindow` from this handler, I move it above it. Also, in `dllMain`, detach logs its line and then turns `loggingOn` off, because host threads may still call in after that.

The tests around the logger's flags also need the new entry. The flag list gains `rememberTarget` with a default of false, and the `Parameters` element grows to four attributes, ending `rememberTarget=0`. The state fuzzer has to round-trip the target and treat an empty one as "nothing read".

Tests should pin down the following. With the option off, no `Target` element is written, whatever the bridge holds. With it on, the order is `LastDir,Target,Logger`, the path reads back, and the flag is restored. An empty target with the option on writes no element. `Target` parsing should match `LastDir`: case-insensitive name, trimmed text, empty or relative or `~` paths leave the value unchanged, and the first of two elements wins. An older file without the element should change nothing.